When an archive is written with a password, the multi-threaded path cannot move any of the AES work onto the workers. The writer derives each entry's WinZip AES keys itself, which is a slow key derivation, and it encrypts every byte on the writing thread. Compressing whole entries ahead of time also stops helping once a password is set. We want the per-entry key derivation, compression and encryption to run off the writing thread. The archives must keep the same sizes and methods, read back with the password, and pass `7zz t`.

At present `Writer::Impl::start` does the AES setup for an entry on its own. When `options.aes256_password` is set, it draws a salt with `RAND_bytes`, builds a `detail::WinzipAesSession` from the password, and puts the salt and verifier into `pending`. The data then arrives through `write`, gets deflated if the method says so, and is encrypted as it streams. `write_deflated` covers only plain Deflate entries. So with a password, everything from key derivation to the last encrypted byte happens on the thread that owns the output. That is why `CompressAhead` only builds a worker pool when `level_ > 0`, and why it has nothing to do ahead of time for stored or encrypted entries.

I plan to move key handling into a public `AesEntry` type that the caller can hold. It is started from a password, exposes its salt and verifier, and can `encrypt` a buffer in place. The writer gains two entry points. The first is a `start_file` overload that takes the keys. The second is `write_encrypted(ciphertext, size)`, which takes the whole entry's data already compressed and encrypted with those keys. It asks for no CRC, because AE-2 entries store none. `start` takes an optional `AesEntry`. It sets `m.aes` when a password or keys are present, and it derives keys itself only when none were passed. This keeps the single code path the writer already has and avoids a second one. The other option would be to hand workers a password and have them produce the finished entry bytes. That would duplicate the header, salt and verifier layout outside the writer, and I would rather keep all of that in one place.

Keys are also useful for entries the workers cannot seal whole: the large one past what is compressed whole, or one that hit a read error. The worker derives the keys, and the writer streams and encrypts with them through `write`. For this reason the keys overload must also work with the ordinary streaming `write`.

The main risk is `write_encrypted` receiving bytes that the keys did not produce. That covers two cases. One is an entry started without keys. The other is keys that encrypted a different amount than the ciphertext handed over, because a short or mismatched count would leave the authentication code wrong. The writer should refuse both, with an i/o error in the second case. I need to check how `AesEntry` tracks the number of bytes it encrypted so the writer can compare that count against the span length.

For the writer tests, I will write the usual sample members twice: once with the writer's own keys, and once with keys derived ahead. In the second archive, two of every three members are encrypted by the caller, compressed first with `deflate_whole` when their method is Deflate, and every third is streamed with keys only. Each entry must match its counterpart in method, CRC and compressed size. The second archive must read back with "PASSWORD", and `7zz t` must accept it when the tool is installed. A second test checks the refusals. It calls `write_encrypted` on a plain stored entry, and it passes 100 bytes when only the first 60 were encrypted. The second call must fail with "i/o error" in the message.

Elsewhere, `CompressAhead` takes the password. It builds its pool when `level_ > 0 || password_`. For streamed entries it runs a `derive_keys` job, and for small entries it seals the whole entry on a worker. The thread test gains a level-0 AES case. It also gets a new case with a file larger than 17 MiB between small ones, run at levels 0 and 6 on 1 and 8 threads. For each combination I will check that `7zz` accepts the archive and that extraction gives back the same tree.